The electrostatic solid program's dialogue reader carries its own copies of checks and reading steps that other 3D programs also need. These are the Dirichlet reference check, the loop that reads a temperature table of relative permittivity points, and the permittivity validity check. Because each program keeps its own copy, the rules and messages can drift apart between programs. The wanted outcome is one shared behaviour across the 3D readers, with the same checks, limits and messages, while this program keeps naming its property "Relative permittivity".

Right now endat3d reads a table for the option iopermir == 3 inline. It asks for "temperature table size", checks room against derivados3d::property_table3d::table_capacity, names the domain in that message, and then pushes t, x, y and z into e.temp, e.tabx, e.taby and e.tabz one point at a time. After every entry it calls a local check_permittivity. The reader's header says that function, together with check_dirichlet_references, enforces two rules: a reference must lie in 1..200, and a permittivity must be positive and finite, with the material named in the message. Both function_passes and the constant-Dirichlet branch call the local check_dirichlet_references. Nothing here is specific to electrostatics except the property's name, so I move these into kernel3d and parameterise the property check by a property_names value.

The header drops the two declarations. In their place it defines an inline constexpr permittivity holding the database name "Relative permittivity" and the lowercase message form, and it includes input3d.hpp for the kernel3d types. Then the call sites switch to kernel3d::check_dirichlet_references, kernel3d::read_table_points(ask, e, reader_name) and kernel3d::check_property(e, permittivity, reader_name). I pass the names as data instead of keeping a thin local wrapper per program, because a wrapper would keep the duplication I want gone. The old definitions of the two checks probably also live in code that readxml shares, and they need removing or redirecting too.

The shared table reader has to keep the same edge cases. Room is checked only when n > 0, a zero-size table reads nothing, and the capacity message still names the domain by its referencia. Tests should pin down three things: a reference outside 1..200 is rejected under both Dirichlet prompts, a table larger than the capacity fails with the domain in the message, and a non-positive or non-finite permittivity fails with a message that names the material and reads "relative permittivity".